A horizontal rule drawn as a shape with a length but zero height never shows up in the output. The zero-size hiding rule treats it like any empty control. A rule has no thickness in the design, so its length alone should be enough for it to print. A zero-width horizontal line should still stay hidden, and the other hidden cases should keep working. The test sources also have long lines that should be wrapped to the narrower column limit the rest of the code now uses, with no change in what they test.

The generation test HeightZeroAndWidthZeroHide builds a band with a hidden title, a label "SHOWN", a zero-size image and a HorzLine shape with width 0 and height 5. It then expects exactly one page op, so everything but the label disappears. That is correct for those controls. It never checks the case I care about: a horizontal line with a real length and height 0. In the layout, DrawShape draws a HorzLine from r.X to r.Right() at r.Y + r.H / 2. With H equal to 0, that is a perfectly good line at the control's top. So the drawing code can already render such a rule. What is probably stopping it is the general zero-size test that hides a control when either its height or its width is zero, before DrawShape is ever reached.

The fix belongs in that visibility decision, not in DrawShape. For a HorzLine only the width matters, and for a VertLine only the height matters. Other shapes, images and text should keep the existing rule. I don't want to give rules a minimum height or special-case them in the drawing code. That would move the line off its design position: a fake height would shift the r.H / 2 midpoint. It would also blur the clear "zero means hidden" contract that the rest of the test relies on. The exact place where hiding is decided still needs a look, probably in the band layout or the control's Shown logic.

Some edge cases need care. The existing "line" shape has width 0 and height 5, and it must stay hidden, because a horizontal line with no length is nothing. The hidden title must still take no room, so "SHOWN" keeps its baseline at 28. The hiddenEvents count must stay at 1, which means the new rule must not fire or suppress any hidden-band event. By symmetry, a zero-width VertLine with a height should probably print too. This test won't pin that down, so I'll keep the change consistent but focus the assertion on the horizontal case.

For the test, I'll add a shape named "rule", a HorzLine at left 0, top 45, width 100, height 0, with a short comment that a rule needs only its length. The op count then becomes two. I'll use ASSERT_EQ instead of EXPECT_EQ, because the next line does std::get<TRpLineOp> on Ops[1]. If that line ran with too few ops, or with the wrong alternative, it would crash instead of reporting a failure. Checking that Y1 is 45 proves two things: the rule was emitted as a line op, and it sits at its top because the half-height offset is zero. The texts must still be just "SHOWN".

Separately, the column limit is now narrower, and these test files have lines that run past it. Several things need wrapping: the one-line lambdas for BeforePrint and AfterPrint in TListReport and the sub-detail test, the long TLines initializers, the single-statement for loops, and one trailing comment after composite.Generate(), which needs realigning. The same reflow applies to the printer and Qt render tests and to the band layout source. There, the TTextBlock initializer breaks one field per line and the HorzLine/VertLine cases get their own lines. None of this reformatting may change behaviour.

So the test needs to pin down one new fact: a zero-height horizontal rule with a length prints at its design Y. Everything else the test already asserts must keep holding: the zero-length line and zero-size image stay hidden, no room is taken by the hidden title, and there is a single hidden event. The reformatted tests must pass exactly as before.